When tavrel is started with relative file names, such as `cd site && tavrel page.html autre.css`, the first file is stored in the recent files and project lists under its bare name. That entry means nothing once tavrel is started from another directory. Every entry should hold the file's full path.

Right now `files` is the raw argument list, and `argument` is its first element. The handover to a running instance and the loop over `files.mid(1)` each call `QFileInfo(file).absoluteFilePath()` at their own point of use. `argument` never goes through that, and the comment says the first file is opened by the window's creation. So that one probably keeps its relative name all the way into the recent list. Rather than add a third conversion, I will make the list absolute once, right where it is built. Then `argument`, the handover and `ReprendreFichierInstance` all get the same full paths, and those two calls lose their own conversion.

One edge case matters. An empty argument has to stay empty, because `QFileInfo` would likely resolve it to the current directory. The test starts the program in a working directory with two relative names. It then checks that settings `f1` to `f10` contain both full paths and do not contain the bare "page.html".